When a failed message is sent again from the chat screen and fails again, nobody listening to the cell status notice can tell why. The notice says only finished or failed. Listeners need the send's answer, the library's or server's code, so they can explain the failure to the user.

Today the chat screen's postCellStatus builds the user info for KNotificationConversationCellReceiveNotification from the message id, the status text and an optional progress value. responseSendMessageStatus already has the send's status in hand, and responseError has the error code. Both drop it when they post the finish or failure text. So a watcher of a resend sees only "failed" and cannot word a reason such as the service being unreachable or the user no longer being a group member.

I'll add a "Status" key as a named constant beside the others in the notifications header. It is posted as a long, matching how MessageID is posted, and only alongside the finish and failure texts. I'll also document in the header comment that this notice arrives on the main loop. A new notification would duplicate the cell notice's timing. Extending the existing info map keeps it to one post. The chat test should check that the last cell notice for a message carries a status equal to the one the send finished with, for both the finish and the fail cases.